When the player window first appears, or comes back from being hidden or minimised, the playlist and equalizer companions should already be in place beside it, with no slide animation. They should also sit behind the player rather than on top of it. Today the companions reappear stacked above the player. There is also no way to show or hide them at once, without a slide, while the player is hidden or minimised.

Right now, when the main window comes back, both the Show case and the non-minimised WindowStateChange case in eventFilter clear hiddenWithMain_ and call window_->show() and then Dock(). Mapping a window makes the window manager stack it on top, so the companion ends up covering the player. Also, the only way to change whether it is shown is the timed slide. That makes no sense when the player is invisible or minimised, or on its first appearance.

I'll add a SetShownNow(bool) that stops timer_, sets shown_, and clears hiddenWithMain_. It then either hides the window or shows it right away. Showing goes through a private ShowBehindMain. That function moves the window to DockedPosition(side_, MainFrame()) before showing it, but only when main_ exists and CanPlaceWindows() is true. After show() it raises main_, so the player is back on top. Moving before show() avoids a visible jump. Both restore paths in eventFilter will use this same function. A null window_ returns early, and a null main_ skips the move and the raise.

Tests should check these things:
- After a restore, or after SetShownNow(true), the window is at its docked position and the main window is raised.
- SetShownNow(false) hides the window and cancels a running slide.
- hiddenWithMain_ no longer brings the window back later.